The text-fit test checks only labels, buttons and line edits. Any other widget that shows a text, such as a custom widget, escapes the check. A translation that overflows such a widget in some language then goes unnoticed. Every widget that exposes a text should be measured against its room, in every language and every top-level window, including windows added later.

Today `measure` gets its string from the `Text` helper, which casts to QLabel, QAbstractButton or QLineEdit and returns an empty string for anything else. Adding another cast for each new widget kind would keep the list growing and still miss widgets nobody thought of. Reading the Qt "text" property through `w->property("text").toString()` covers all three existing kinds, since each declares that property. It also covers any other widget, including our own, that declares one. Widgets without the property give an invalid QVariant, which converts to an empty string, so the existing `room < 0 || text.isEmpty()` early return still skips them. `Room` still decides which widgets have a measurable room, and I should check whether it needs the same widening.

`measureWindow` is now only a two-line loop with one caller, so I fold it into the data-driven slot. There it walks `QApplication::topLevelWidgets()` and their children, tagged with the language name and the window's objectName. The test should confirm that the three existing widget kinds are still measured, and that an overflowing text on a widget outside those kinds is now reported.